The classic folder-tree wrappers `DirectoryExists`, `DeleteTree` and `CopyFolderTree` duplicate what the file-system layer already does. Callers and tests should use the file-system layer directly, so only one set of folder operations remains to maintain and test.

`foldertree` still exports `DirectoryExists`, `DeleteTree` and `CopyFolderTree`. Each one only wraps `fs::IsFolder`, `fs::DeleteTree` or `fs::CopyTree` with `.Complete()`. I want to drop these three and keep `FileExists` and `CreateDirectoryTree` for now. This archive test calls `CopyFolderTree` only to check that a copy into the source, or into a folder under it, is refused. I'll call `fs::CopyTree` with an `fs::FolderPath` built from `installation.settingsFolder` and use `Sub(L"Button01\\copy")` for the nested destination. That keeps the same two refusals, checked through `Complete()`. With that, the file no longer needs `foldertree.h`, and I'll move `foldertokens.h` into alphabetical order.

Other places need the same treatment. The paths tests, main-window tests, export-path tests and package tests should switch to `fs::IsFolder` and `fs::DeleteTree`, or use a local helper. The test itself must still show that both destinations fail and that `ExpectInstallationUnchanged` holds afterwards.